When an update feed is larger than the updater will read, a user-initiated check says "Couldn't check for updates. Check your internet connection and try again." That blames a connection that worked fine. The user should instead be told that the update feed is too large.

Today `Updater::check` decodes the body only on a 200 response. Any other outcome leaves `feed` empty, and `finishCheck` then shows `checkFailed` to a user who asked for the check, or goes idle in the background. The HTTP result already has a `tooLarge` kind, but it is folded into the same branch, so an over-long feed reads as a network problem. I'll pick the message on the worker side, where `result.kind` is known, and pass it into `finishCheck` as a plain `const char*`. That is simpler than moving the whole result to the main thread or adding a new phase. Only the `tooLarge` kind gets a new message, `feedTooLarge`. Non-200 statuses and bad JSON still get `checkFailed`.

The busy guard during Downloading or Ready stays as it is, and so do background checks, which still go idle. In the unit test, each failure case should state the message it expects, and the over-long case should expect `feedTooLarge` for a user check. In the loopback test, the same oversized-feed case moves from `checkFailed` to `feedTooLarge`.